Several accessible controls (the text box, the IP address edit, the value combo box) each repeat the same code to report their shown text as the accessible value and to offer it through Qt's Text interface. Put it in one place so every such control behaves the same and new ones cannot miss part of it.

Today TTextBoxAccessible, TIPAddressEditAccessible and TValueComboBoxAccessible each derive from both QAccessibleWidget and TReadOnlyAccessibleText. Each one then writes its own text() override that returns AccessibleText() for QAccessible::Value and defers to QAccessibleWidget otherwise. Each also needs a "using TReadOnlyAccessibleText::text" line, because otherwise the Text-kind overload would hide the offset-based text of QAccessibleTextInterface. Each writes its own interface_cast that hands out the QAccessibleTextInterface pointer for TextInterface. The three copies match apart from the parameter name, so a fourth control could easily drop one piece and lose its value or its Text interface.

I will add a small class in the header that takes a widget and a role and holds these pieces once. The three classes will derive from it, passing their role (EditableText, EditableText, ComboBox). They keep their own state(), children, focusChild and actions. The header now includes QAccessibleWidget, so the IP address and combo box files can drop their own include. Tests should check, for each control, that interface_cast(TextInterface) is not null, that text(Value) is the shown text, and that the Name still comes from the label or the accessible name.